Before each iterative-deepening iteration, the root position is put back from a separate, smaller snapshot that differs from the one search nodes use. It leaves out the material balance and the depth adjustment, and it forces the quiet-move counter and promotion extension to zero. Later iterations can therefore start from drifted state. The root should be restored exactly like any node, from one shared definition.

Right now `choisir_coup` saves the root into an `EtatRacine` and `restaurer_racine` copies back only `damier`, `nb_pieces`, `score_positionnel`, `avance_tempo`, `cle_index` and `cle_verif`. It then sets `coups_calmes` and `extension_promotion` to 0 and `prof_courante` to 1. Meanwhile the search has its own private `EtatNoeud` with `sauver`/`restaurer`, which also carries `ajustement_prof` and `bilan_materiel` and restores the counters to their saved values. If an iteration exits abruptly, for example when the time stop trips mid-line, `bilan_materiel` and `ajustement_prof` are never put back at the root. Two copies of the same idea have quietly diverged.

Rather than adding the missing fields to `EtatRacine`, I move `EtatNoeud` into the shared header and expose it as `sauver_etat`/`restaurer_etat`. The search calls those functions in place of its local inline ones, and the root keeps only the `prof_courante = 1` reset in `restaurer_racine`. One consequence is that `coups_calmes` and `extension_promotion` come back as they were saved at the root instead of being zeroed. That matches the root state only if they hold their intended values when `choisir_coup` saves, which still needs a look. The non-inline call in the inner loop probably costs little, but it is worth watching. A test should run several iterations, including one cut off by the stop flag, and check that every field of the snapshot equals its pre-search value afterwards. It should also check that a fixed-depth search gives identical results.